Nothing stops a Zelvan result list from naming an output that is also an input or another output. An output mesh, spline-only mesh or distance log can be the template or subject surface, a particle file, another record's output, or the result list itself. It can be spelt differently, for example with "./", "sub/..", or a symbolic link. A run could then overwrite the data it still needs. Zelvan should detect every such clash before writing anything, naming both files and their records, and write nothing. Nearest-triangle projection and the small-triangle area report also need tighter coverage.

The result list gives four columns per record: particle file, mesh, output mesh, and an optional spline-only mesh. The distance log takes the output name plus ".distlog". Nothing checks that these outputs are distinct from the inputs, from each other, or from the result list file. Record order gives no protection either. Record 0 may write over a particle file that record 1 has yet to read, and a distance log may be the output mesh of a later record.

I want one function, FindOutputClash, that sees the whole list at once: the result list path, a second argument the tests pass as 0 (its role is unclear), and the four column vectors. It returns an empty string when every output is a file of its own. Otherwise it returns "Error: A and B are one file; nothing is written.", where each side names its role (output mesh, spline-only mesh, distance log, particle file, template mesh, subject surface, result list file), its spelling and, except for the result list file, its record. Because it is a pure function returning text, the whole table of cases can be tested without running the program.

Comparing paths as strings is not enough, and that is the main difficulty. The inputs exist and can be resolved through links. Many outputs do not exist yet, and some path parts may not exist at all; "missing/../s.vtk" must still match s.vtk. The Rindavo tests had a same-file check that saw through dots, folders and links, including for files not yet on disk. That comparison probably needs to move to shared code both tools can use, so its own test likely moves with it; I still need to check where it ends up. An empty spline-only column means that record has no such output. The first record is the template, so its mesh is reported as the template mesh and later meshes as subject surfaces. Inputs shared between records, such as the same template, are fine, and "./t.vtk" against "t.vtk" as an input must not be flagged.

The message order should be stable. The output under test comes first, the file it collides with second. A clash within one record pairs the spline-only mesh with that record's output mesh. Two records' outputs pair the later one with the earlier one.

While in this file, I am also covering two gaps. The projection test had only simple cases. I want a fan of three triangles around the nearest vertex, in the planes z = 0 and z = ±(x + y)/10, each holding the point's foot on its plane. The nearest projection, at squared distance 1.96/1.02, must win under all six cell orders. The log must report "1.92157 <". That pins the rule to the strict minimum, not the first or last triangle found.

The mesh quality test only had a good triangle, a zero-area triangle and one of area 5e-05. I am adding a triangle of area 0.0005, which must stay unlisted, and one of 9.9e-05, just under 0.0001, which must be listed. Together they pin the threshold from both sides. The line and vertex cells stay in the test to show that only polygons are checked.